The CLI can export only one data file at a time. Users want to combine several task data files into one spreadsheet (.xls, .xlsx or .csv) with each company listed once, so they can see which tasks held it. They also want a way to search across data files.

Today the commands header declares one registration function per subcommand, with export last, and Run calls each of them on the same CLI11 app. The export command checks its OUT argument with an inline CLI::Validator that accepts a path only if exporting::ExportFormatOf recognises its extension. A merge command needs the same check on its own OUT. I lift that lambda into a shared OutputSpreadsheet() declared in the header, rather than copying it, so the message and the "XLS|XLSX|CSV" description cannot drift apart. That means forward-declaring CLI::Validator next to CLI::App.

I also declare TaskFilesOf, which turns the file names given on the command line into TaskFile values in the order given. The header then needs <string>, <vector> and core/task_file.h. Merge uses it, and find probably will too. AddMergeCommand and AddFindCommand get registered in Run after export. Tests should check that merge rejects an OUT with the wrong extension with the same message export gives, that --dedup is limited to member, name and none, and that files keep their command-line order.